The simulator can only answer a script's native calls from its own world, so a session recorded in the game cannot be replayed through it. We want to replay a recording: serve the recorded answers, confirm each wait matches, and stop cleanly at the first difference or the recording's end.

Today NativeCall in StandInHost looks the open hash up in the world's native table. It raises a Violation for an unknown native or a wrong argument count, and otherwise runs the handler against world_. A replay has to answer from the recording, and the recorded natives need not be in the table, so the lookup itself has to be skippable. I'll move the table path into a private AnswerFromWorld that returns false after a breach. NativeCall will first ask an optional answerNatives hook and fall back to the world only when no hook is set. Wait gets an onWaitAsked hook that fires before the open-call check, so the replay can compare the wait length with the recorded one.

Stopping is the awkward part. Violation records a breach, but a replay ending at its first difference or at the recording's end is not a script fault. Halt will set stopped_ and yield the fiber if it is running, without resuming it, and record nothing. Tests should pin three things: answerNatives answers even hashes missing from the table, a Halt leaves no breach recorded, and the world path still reports unknown natives and wrong argument counts exactly as before.